Writing a whole buffer to a file is done by two separate hand-written loops that behave slightly differently: one used for atomic replacement, one for rewriting a scratch file in place. Both should share one write path that handles multi-megabyte buffers in pieces, retries on interruption, and fails the same way on a full disk (errno ENOSPC), so every caller gets identical, predictable results.

Right now `writeFileAtomically` goes through a local `writeAll` that loops on `::write`. It retries on EINTR but does not treat a zero return as failure. `rewriteScratchFile` uses its own `writeAllAt`, which loops on `::pwrite` from offset 0 and returns false on any result of zero or less, even when errno has not been set. These are two copies of the same idea with different edge behaviour. Neither bounds how much it hands to the kernel in one call. I want one helper, which I plan to put in a new bulk_write header, that takes an fd, the bytes and an optional offset. The atomic path calls it without an offset, like the old sequential write. The scratch path calls it with offset 0. It also becomes the one place where big blocks are split into pieces and where failures are reported the same way for both paths.

I need to get a few cases right. An empty span has to succeed without writing anything. Sizes that are not a multiple of the piece size must end exactly. A failure partway through has to return false with errno intact, so the full-disk test still sees ENOSPC. In the scratch path, `ftruncate` still runs after the write, so shorter rewrites leave nothing behind.

The tests should cover these. The atomic full-disk test should also use a 5 MiB block with unnamed working files, and the earlier file must survive. The scratch test should start from a block of 6 MiB plus 5 bytes and then rewrite with 9 MiB plus 3 bytes. Each time the file must match exactly and keep its inode.